The animated scenery redraws the fire's flames and the TV stand from vector paths on every frame. Each flame is three scaled filled paths. The TV piece is a stand, a pulsing glow ellipse, a body path and a clipped screen. This costs more than it should, because most of what is drawn looks the same from frame to frame. Only a flame's height and sway change, the glow's brightness pulses, and the screen's picture changes only while someone is watching. I want these pieces to reuse already-rendered images wherever the look has not changed, so frames are cheaper, and the result should look the same as it does now.

Today drawFlame computes a continuous height factor s from flameHeightFactor(i, t). It translates to the flame's x, rotates by flameSway, then draws three layers (outer, middle, inner) by scaling the unit flame path by width and by height times s. drawTvStand paints the stand with stand.paint. When watching, it draws the glow ellipse at an opacity that pulses with sin(5t). It then fills the body path and draws the screen clipped to a 42 by 23 rect through drawTvScreen. All of it is rasterised from paths every frame, even though most of it is identical between frames.

The scenery code has a kept-sprite mechanism, scenery::drawSprite, which takes a key, a bounding rect and a painting lambda, and the pieces have a paintKept. I want to route these draws through that. The hard part is the flame. Its height factor is a continuous function of t, so keying on it directly would give an unbounded number of sprites. I quantise it to steps of 1/128 with std::lround and draw with the quantised s. The comment I'm leaving states that at flame heights this is a tenth of a point at most, which should not be visible. Sway is a rotation, so I keep p.rotate outside the sprite: the painter transforms the cached image, and one picture per height step serves every angle.

The key has to be unique per flame and per step. I pack a fixed tag into the high 32 bits, the flame index shifted by 16, and the step masked to 16 bits. Masking is fine as long as height factors stay well under 512, which they surely do, but I should check flameHeightFactor's range to be sure. For the TV parts, the glow, body and off-screen keys use the addresses of their static objects (glowBrush, body, screenClip). These statics live for the program's lifetime, so the addresses are stable and distinct from each other. I assume they won't collide with the flame's tagged keys, since that tag sits high in the word; that is probably true but worth a glance. The bounding rects get a one-point margin so antialiased edges aren't clipped. The flame's rect is its width plus 2 by its scaled height plus 2, anchored above the base. The glow's is 98 by 50 around the half-squashed ellipse at y −42.

The glow's pulse only affects opacity, so the cached ellipse stays static. I keep setting the painter's opacity around the drawSprite call and restore it afterwards. The screen only changes while watching, so I keep the live clipped drawTvScreen path in that case. When the screen is off, I cache one sprite drawn with t fixed at 0; that relies on drawTvScreen not animating when watching is false, which I need to confirm. The clip rect moves inside the lambda for the off case.

Each sprite lambda paints onto a fresh QPainter, so it doesn't inherit p's state. I set Qt::NoPen explicitly inside every lambda; without that, the default pen would outline the shapes and change how they look. The outer p.setPen(Qt::NoPen) stays for the light dot drawn after.

For testing, I'd pin down that flame keys differ across indices and across steps, and that equal quantised heights reuse one sprite. A rendered frame of the fire and of the TV, both watching and off, should match the old output within antialiasing tolerance. Opacity must still pulse with t, and a paused scene must not keep growing the sprite cache.